Tests that read the log widget through the test access helper now see stale text. Log lines are queued and only written into the view later, so assertions about the log miss recent lines. Tests should see the log exactly as the operator would.

The test peer exposes MainWindow internals, and its logView accessor just returns the QTextBrowser. MainWindow no longer writes to that browser directly: AppendLog hands each line to a LogAppender, which keeps it pending until a paint, input or similar event on the view or its surrounding widgets, or an explicit Flush at points like WriteStop and ReportFault. A test that drives the window and reads logView right away can run before any of those events, so it would find lines missing.

I could make each test pump the event loop or force a repaint, but that is fragile and repeats across tests. The cleanest fix is to have the accessor call Flush on the appender before returning the view. The peer needs the LogAppender header to do that. Flush returns early when nothing is pending, so repeated calls cost little. A test should pin down that a line appended during a run is visible through logView without painting, and that its colour is kept.